Editing a design often recounts free critical slots and recomputes totals several times for a single user action, and during file loads it is skipped only by ad hoc checks. Grouped edits should recount and retotal once, at the end, with correct results.

Today many handlers that touch the crit grid call CountFreeSlots directly. In this file that is mnuPopAutoSelect_Click, after the allocation dialog places units, and AutoAllocateRow, after it shrinks or removes the row. Other handlers do the same and also call UpdateAllTonnages(false). When several of these run inside one larger operation, such as clearing crits, loading a file, or auto-allocating many rows, the count runs repeatedly. RefreshSelectedWeapons skips it during loads only through an isLoadingFile_ check. I am routing every such call through a single "free slots changed" notification. Inside an open batch, the same place SetSaved now records into, it only marks the count stale, so the recount happens once when the batch closes. Outside a batch it should still recount right away. That lets the isLoadingFile_ guard go, probably because loads open a batch.

Here the swap is one call each. The surrounding GenTotalCostAndBV, SetSaved and changed(EditorPane::Crits) calls stay as they are. A test should show two things. Auto-allocating a row outside a batch updates the free-slot count immediately. Several allocations inside a batch give the correct count once the batch closes.